The update command cannot produce anything to send to a converter. Building and saving the configuration image are empty steps today. They fill no bank data, write no files into the configuration's bin folder and report no failure. Updating a device needs real bank files, one per bank and processor variant. When something goes wrong the user needs a clear message: the edition has no image builder, the image could not be built, or a bank file could not be written. Bank files carry the web server password and keys, so only their owner should be able to read them.

Right now Build_Banks and Save_Banks are empty void functions. The update command calls them, gets no result back and no error, and then carries on as if bank files exist in the bin folder. Nothing holds the bank data in memory either, so an edition's image builder has nowhere to write. I need storage for the banks, a record of which files a build made, and both steps able to say why they failed.

For storage, each processor variant (Main, ESP32, STM32, IMXRT) gets four banks. Each bank has a buffer and a used length. Bank 1 is 0x20000 bytes and banks 2 to 4 are 0x80000. A buffer is allocated lazily and zero-filled on first access. A bank's content is the first used-length bytes, clamped to the buffer size so a bad length cannot read past the end. A bank number outside 1..4 asserts in debug builds and is clamped otherwise. File names follow the pattern bank1.bin, bank2_STM32.bin and so on.

I don't want Save_Banks guessing which banks matter, for example by writing every non-empty one. So the builder records the list of files it produced. Build_Banks clears that list first, which leaves it empty after a failed build. It returns false with an empty error when the edition has no builder, because the caller shows its own message for that case. Otherwise it hands off to Run_Builder for Device_Type. The per-edition builders probably live in a separate unit behind Builder_Name and Run_Builder, and I still need to check that they fill the list through Set_Built_Bank_Files and report read failures in the error string.

Save_Banks refuses when no configuration is open. It creates bin only when there is something to write and stops at the first file that fails, reporting that file's native path and the reason. Each file is written atomically and owner-only, because the record includes the web server password and keys. A half-written bank must never be left in place for the updater to send.

The dialog only needs one entry point that returns a message id. Build_And_Save_Banks returns 1442 when the edition has no builder, 1444 when the build fails, 1443 when a write fails, and 0 on success, putting the reason in detail. TFBoot and the update flow have to switch to it, and those message ids must exist in the language texts. Tests should pin down:
- the file names for every variant and bank;
- buffer sizes and zero initialisation;
- content truncated to the used length;
- the built list is empty after a failed build, and nothing is written when the build fails;
- the no-project error;
- written files have owner-only permissions;
- each return code of Build_And_Save_Banks.